The hook's header spells out its own copies of the names it shares with the dock: the find-me event, the dock's window class and title, the ManageWindows property, and the show-command message. If the dock renames any of them, the two sides stop finding each other. Both sides should take these names from one definition.

Today the hook namespace hard-codes literals such as L"FdMe", L"ZELVANE", L"Zelvane", L"ManageWindows" and WM_USER + 59. The comment on that message names WM_ZV_SHOWCMD, so the number is a copy of the dock's definition. Nothing ties these copies to what the dock registers, so any drift breaks the hook without a build error. I'll include base/Names.h and define each hook constant as an alias of the dock's own name: ::kFindMeEvent, kMainClass, kMainTitle, kPropManageWindows and WM_ZV_SHOWCMD. The event needs the global qualifier because the hook constant has the same name. Keeping the hook-side names means callers don't change. kReplyTimeoutMs stays here because it is the hook's own setting.

I still need to check that base/Names.h is usable from the hook's build: it must compile without pulling in dock-only headers. I also need to check that these names are constexpr there, because the hook constants are inline constexpr and need constant initializers. A test could compare the hook constants with the dock's names, but the aliasing already makes them equal. An end-to-end check that the hook finds the dock window is more useful.